When a prefab check reports a dangling link, the message gives only the file path and the game object's name and UUID. In a large prefab file that is hard to track down. The reports should also give the line and column in the file, preferably of the offending link itself.

Today PrefabFile::location returns "PATH: game object 'NAME' (UUID)" for an entry, or just the path past the entries. danglingLinks builds a single `where` string per component before walking the properties, so each link problem in that component gets the same prefix. Nothing carries a position, because the XML document keeps no reference to the text it was parsed from. I want location to take an optional data section and print "PATH:LINE:COLUMN:" in the usual compiler style. It should use that section's position when one exists, fall back to the game object entry's position otherwise, and omit the numbers entirely when neither is known. The default nullptr keeps every existing caller working.

To make that possible I need DataSection::textPosition. It works from pugixml's offset_debug, which is only valid when the parse was in place and the tag still points into the buffer. So Document has to remember the source pointer and size from createFromText. Line starts are computed lazily under a once_flag, so documents nobody asks about pay nothing. Arenas and edited or out-of-range nodes yield an empty position.

Since the link now picks the position, `where` becomes a callback taking the PropertyItem and calling getRawData on it. A test should load a prefab with a dangling link at a known spot and check the line and column in the message. It should also check that a section built in memory falls back cleanly.